Two lookups accept inputs they should refuse. Asking to load the BassMod library from an empty folder name glues the name onto "/" and so reaches a file by an absolute path nobody asked for. The temporary folder is taken from TMPDIR even when that value is empty, relative or too long to use. An empty folder name should simply fail to load. A TMPDIR that cannot be used should count as unset, so the private folder goes under the system's own /tmp with a non-empty name. Paths up to 512 bytes should still be honoured.

Today LoadBassModDll treats an empty folder like any other and puts the delimiter between folder and name. The existing test even relies on this: "" plus "/" plus the fake's path without its leading slash finds the fake by its absolute path. A caller that ends up with an empty folder, probably from a missing setting, should not be sent to the root of the file system. I want the empty folder to be a failed lookup, never joined with anything. The test becomes AnEmptyFolderNameIsAFailedLookupNeverJoined. It checks that both the relative form of the fake's path and a bare "BassMod.DLL" fail, and that BassModHandle stays null. Last, it loads from temp_ with DllFileName, so a pass cannot come from a broken fake.

For GetTempDir the question is what it does with TMPDIR. It probably takes the variable as it stands. A relative value would then depend on the working directory, and an empty one would give a folder named from nothing. A very long one cannot be used as a base for the name. I would rather treat every such value as absent and fall back to /tmp than try to repair it. Resolving a relative path or shortening a long one would only guess at what the user meant.

The bound needs pinning exactly, so the new test builds paths of a given length under scratch_. Each path has slashes roughly every 200 bytes, so no single component is too long, and it ends in a plain character. A path of 512 bytes must be taken. Paths of 513 and 4200 bytes, "tmp", and "" must all fall back. The 512-byte path need not exist: a folder that cannot be made is still named under it, and the test only checks the name. The expected base is either TMPDIR or "/tmp", followed by "/korvane-" and the effective uid. The result must begin with that and end with '/'. Each case gets a SCOPED_TRACE, and TMPDIR is set back to scratch_ afterwards, as the neighbouring test does.

On the library side, the library file also needs a look where MakeFreshFolder fails. It now removes the empty folder it made before reporting the failure, so a refused folder leaves nothing behind. The proc-path check is shared between TrustFolder and ReportedName, so I should confirm the existing private-folder tests still hold.